Flattening can only read from a POSIX file descriptor, so tests and the fuzzer skip the real read loop and feed the flattener directly. I want input reading behind a reusable source, so in-memory documents go through the same chunked read, retry and progress path as files.

Today the descriptor plumbing lives inside the conversion code. InputFile opens and checks a regular file. FeedDescriptor loops over reads of up to kChunkSize bytes, caps them at the size seen at open, retries on EINTR and polls ProgressObserver. FlattenDescriptor wraps that in FlattenWithRetry, and a second pass needs a seekable descriptor. The conversion header declares FlattenFile and ProgressObserver. Because none of this can be driven from memory, the fuzzer calls feed twice and finish itself, so short reads and the retry pass through the real loop are never exercised. I will move reading into a source type with a virtual readSome, a MemorySource and a FlattenSource entry point. ProgressObserver probably moves to its own header that this one includes, so whatever declares FlattenFile now still needs checking.

The source has to turn partial reads into full ones, so the parser never sees how the input was split. It must also keep cancellation on progress, the read-failure ParseError with position 0, the size cap for files that keep growing, reading a pipe to its end, and rereading for the retry. The fuzzer's TrickleSource hands out at most split bytes per read, never fewer than one. The test should pin that trickled input gives the same result and output as reading it whole.